When the phone can't be read over Wi-Fi sync or a device session fails to open, the error box shows the message's own markup as literal tags instead of formatted text. The box renders rich text, so these prepared messages should appear formatted. Any phone-supplied text should still be shown as plain text, and the failing service name should never be read as markup.

Today every failure here goes through fail(), which throws a std::runtime_error. The relay thread's std::exception handler treats such texts as possibly holding the phone's reply, and the comment there suggests it makes them safe for the rich-text box. That handling suits raw replies but mangles the texts we build ourselves: kWifiSyncText plus the AMDeviceStartService code, and the error string that mobiledevice_open_session fills in. Their formatting shows up as visible tags. Dropping the escaping for every exception would let raw replies through as markup, so I want a separate exception type, RichTextError, thrown by a failRich() helper. The thread catches it ahead of std::exception and posts its what() unchanged.

RichTextError is caught before std::exception, so it probably derives from it. Other places that catch these exceptions need a look so they don't fall back to the generic path. The service name is a caller's string, so I escape it with toHtmlEscaped() before it goes into the message. I should also confirm that mobiledevice_open_session only writes our own wording, numbers and names. A test should check that the Wi-Fi sync text reaches the box with its markup intact, and that a name containing angle brackets comes out escaped.